Rendering a scene with this tool always uses the full box-integration sampling, which is slow when all I want is a quick test exposure. I want a `--draft` option on the command line that trades integration quality for speed. Default renders must stay exactly as they are today.

Today main parses the seed, the scene name and `--noise`, fills a RenderOptions with seed and noise_sigma, and calls render_exposure. All sampling counts come from RenderOptions' defaults, so every run pays for the full per-pixel box integration of both the view and the truth images. For iterating on scenes or on the evaluation side, that cost gets in the way. The simplest knob is a boolean flag that lowers the sample counts and nothing else. I set view_samples_x and view_samples_y to 2 and truth_samples to 1 when it is given, and otherwise leave the defaults alone. I considered exposing the individual counts as options, but that widens the interface for a need that is really a single "quick" mode.

The flag defaults to false, so existing invocations and their outputs should not change. A test should check that a run without `--draft` gives the same images as before. It should also check that a `--draft` run completes and produces an exposure of the same size. Only the pixel values should differ, from the coarser integration.